The connection count derived from the file descriptor limit is wrong at small limits: a low limit still gets a fixed 28 connections, which can exceed the limit itself. When the limit cannot be read, an arbitrary cap of 900 applies. Connections should always leave room for the database and log.

ConnectionsAllowed raises the soft RLIMIT_NOFILE to the hard limit, reads it back, and returns the smaller of wanted and either rlim_cur - 100 (when rlim_cur exceeds 128) or a flat 28. That flat 28 ignores the actual limit, so a limit of 20 or 30 still asks for 28 connections and leaves nothing for the database and log. The constant 128 also means limits between 129 and 200 leave exactly 100 spare, with very few connections. If getrlimit fails, the function caps at 900, a number unrelated to anything we know.

I'll name the spare count once as a constant. Above twice the spare, I subtract it. Below that, I give half the limit, so connections and spare share what exists and the result scales down instead of jumping to a constant. On getrlimit failure we know nothing, so I return wanted rather than inventing a cap. A very large or unlimited rlim_cur is still bounded by wanted. Tests should pin three cases: a limit of 1024 gives 924, a limit of 64 gives 32, and wanted below either result is returned unchanged.